The shared-store test that checks a store is made private or refused covers only part of what it should, and its ownership cases overlap. Loosening permissions and checking them again touches only the store root and its ByHost directory, not anything nested deeper. When it checks ownership, the second case still has the first file owned by another user. The symlinked ByHost case checks less than the other cases. I want each foreign-owned path tested on its own with the same checks, and every entry in the store checked for permissions.

Right now the test writes a global and a current-host value, then loosens permissions by hand. It visits only the store root and root/ByHost, chmodding each directory to 0777 and each regular file directly inside it to 0666. After a delete it expects 0700 on those two directories and 0600 on every regular file found recursively. Any directory below ByHost is never loosened and never checked. I want one recursive walk over the store that loosens everything, directories to 0777 and everything else to 0666. After the delete the same walk should expect 0700 for every directory and 0600 for everything else. Wrapping the walk in a small lambda lets both steps use the same traversal. If the tool does not yet tighten nested directories, that needs a look on the tool side too.

The root-only part has a sequencing problem. The test chowns NSGlobalDomain.plist to uid 65534, runs a plain write, and then chowns the store root at the end of the first pass. On the second pass both the plist and the root belong to 65534, so the root case only passes if the tool checks the root before the file. That makes it a test of check order rather than of the root itself. Ownership is then restored by hand. After that comes a separate ByHost case: ByHost is replaced by a symlink to home and lchowned. That case checks only that the error names ByHost and that home's mode is unchanged. It does not check the "(uid 65534)" part or that the global plist is unchanged, and it never gives the link back.

So I'll build the ByHost symlink first and run one loop over the global plist, the root, and ByHost. Each pass lchowns just that path to 65534, runs a -currentHost write, expects the error to say that path "belongs to another user (uid 65534)", expects the plist bytes unchanged, and lchowns it back to 0. Using lchown everywhere is fine: on the plist and the root it behaves like chown, and on ByHost it changes the link itself rather than the home directory. Restoring inside the loop keeps each case independent. The -currentHost write goes through both the global and the ByHost paths, so one command works for all three. The final check that home's mode is unchanged stays.

One tradeoff is that the new loop no longer asserts exit status 1. It checks the message and that the plist is untouched instead. That is probably enough, but I could add the status check back if I want it explicit.

The root-only part still skips when not running as root. The symlink now exists before the first ownership pass, so the global and root cases run with ByHost already a link. Since that link is owned by root during those passes, it should not cause a refusal. The test should pin down three things: every path owned by another user is refused, the refusal names that path and the uid, and nothing is written when it is refused.